The raw-stream driver is meant to pass MIDI bytes through a serial adapter untouched, but today nothing checks that it really does on a terminal device. If the terminal refuses raw mode, the driver quietly opens the port anyway. The line discipline then turns CR into LF, LF into CR LF, and swallows bytes like ^C, ^D, ^S, ^Q and DEL, which corrupts SysEx without any warning. The carrier line can also get in the way on an adapter that has no modem lines. Opening should fail plainly when raw mode can't be set. Awkward byte values should survive a terminal line in both directions.

Right now makeRawIfTerminal returns nothing. It skips non-terminals. If tcgetattr fails it returns early, and it ignores what tcsetattr returns. So openInput and openOutput always go on to build the port, even on a terminal that is still cooked. The termios settings it asks for come from cfmakeraw alone. That does not force CLOCAL, so a line with no carrier can still be governed by modem-control semantics, and CREAD is not forced either, so reception may not be enabled. The speed is left as set, which is right, because 31,250 baud is no standard rate and the adapter's own tools set it.

I'll make the helper return a bool. A non-terminal counts as success, and a failed tcgetattr or tcsetattr counts as failure. After cfmakeraw I'll OR in CLOCAL | CREAD. Each open path then has to undo its work on failure: close the fd, clear the matching flags_ bit (input or output) so a later open isn't blocked, and return MMSYSERR_ERROR. I could log and carry on instead, but a port that silently rewrites bytes is worse than one that won't open. tcsetattr can report success after applying only some of the settings, and reading the mode back would catch that. For now I'll judge by the return value and note that it could be tightened later.

The test should use a real pseudo-terminal as the adapter. It opens a master with posix_openpt, grants and unlocks it, and points both ends of the driver at ptsname. The payload is a SysEx frame packed with CR, LF, ^C, ^D, ^Q, ^S, ^Z, FS, DEL, ^U, ^W and ^R. These are exactly the bytes a cooked line would translate or eat. In the adapter-to-host direction I write to the master and wait on RecordingStream until the whole payload arrives. In the host-to-adapter direction I call sendLong, then poll and read the master in a loop until all bytes are in or a deadline runs out. A cooked slave would add CRs or drop bytes, so comparing for exact equality in both directions pins down raw mode.

The test needs poll.h and stdlib.h. It also has to close the ports before closing the master, so the reader thread isn't left blocked on a vanished line.